On a Linux desktop the application looks out of place. Every menu and toolbar action uses the program's own hand-drawn glyphs, even when the desktop has an icon theme that covers the same actions. When no theme is configured (for example, only "hicolor" or none at all), nothing sensible is picked up. Dialog button boxes also show icons on their buttons, which most desktop styles don't. Actions should use the desktop icon theme where it has a matching icon and keep the drawn glyph otherwise. A usable default theme should be chosen when none is set, and dialog buttons should be plain.

Right now the only icon source for a command is `toolbarIcon`. It renders a drawn glyph at 16 and 24 pixels and caches it by image index. The menu builder asks `app::toolbarImage(child.id)` for an index and sets that icon. The result looks the same on every platform and ignores whatever icon theme the user runs. Commands without a toolbar image get no icon at all, even when the desktop has an obvious one, such as help-about or application-exit.

I want one entry point, `commandIcon(CommandId)`, that prefers the theme and falls back to the drawn glyph. It needs a mapping from command ids to freedesktop icon names, kept as a static map in this file. A few commands share a name, like view-grid for both thumbnail sizes and zoom-original for reset and 1:1. I think that's acceptable, since the menu text tells them apart. Recent themes such as Adwaita ship many actions only as "-symbolic", so I check the plain name first and then the symbolic variant with `QIcon::hasThemeIcon`. If neither exists, the drawn icon is returned. Commands with no mapped name skip the theme lookup entirely. Building the drawn icon first is cheap because `toolbarIcon` caches.

The theme lookup only helps if a theme is active. Under platforms without a desktop theme plugin, `QIcon::themeName()` is often empty or just "hicolor", and `themeSearchPaths()` may not even include the XDG data folders. So `chooseIconTheme` does nothing when a real theme is already set. Otherwise it builds a search path list from Qt's list plus `QStandardPaths::locateAll` of "icons" under GenericDataLocation, with duplicates skipped. It switches to Adwaita only if some folder actually holds `Adwaita/index.theme`. If it's not found, I leave the settings alone rather than point Qt at a missing theme. I chose Adwaita as the fallback because it's the most widely installed complete theme. Probing several candidates is possible, but one is enough for now.

For dialog buttons I wrap the current style in a `QProxyStyle` that returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. I construct it from the style's name, not the style object, so the application owns the proxy and the base style is recreated underneath it. `applyDesktopLook` runs both steps. It probably needs to be called early in startup, after the QApplication exists and before any windows are built. That call site still needs a look.

The menu builder switches to `commandIcon`, still only for commands without an update rule, so icons driven by state aren't overridden. It also starts hiding actions the build can't handle instead of greying them out. Toolbar construction elsewhere should probably use `commandIcon` too for consistency. That needs checking. This file now also includes `app/core/toolbar_table.h` for `toolbarImage`.

For tests, theme icons can't be asserted reliably in CI. I'd pin down that `commandIconName` returns an empty string for unmapped ids and the expected names for a few mapped ones. I'd also check that `commandIcon` is non-null for any command with a toolbar image even when no theme is set. The key-scheme tests alongside this already cover the shortcut side.